When the service detaches into the background, the signal state it ends up with depends on whatever the launching shell or supervisor left behind. If it is started with SIGTERM ignored, a plain kill no longer stops the daemon. The detached process should always come out the same way: SIGTERM at its default action, SIGPIPE and SIGCHLD ignored, running as the leader of its own session, and still in the directory it was started from so relative paths keep working. A regression test should guard this.

TGlobal::DaemonStart forks, the intermediate child exits with status 0, and the grandchild carries on as the daemon. Signal dispositions set to SIG_IGN survive fork and exec, so a SIGTERM ignored by the launcher stays ignored in the daemon unless DaemonStart resets it. SIGPIPE should be ignored so a closed peer does not kill the process. SIGCHLD should be ignored so finished children do not pile up as zombies. I need to look at DaemonStart and make it set these three explicitly, call setsid, and leave the working directory alone rather than changing to the root.

DaemonStart cannot be run inside the test process, because the caller's side exits. So the test forks first, and that child plays the launcher. It sets SIGTERM to SIG_IGN before calling DaemonStart, which is exactly the inherited state that has to be undone. Whatever code runs after the call is the daemon. It reads back the dispositions with sigaction, checks that getsid(0) equals getpid(), and records getcwd. It writes one line to a temp file and renames it into place, so the polling side never sees a half-written report. It then calls _exit to skip the gtest teardown.

The parent waits for its direct child and expects a normal exit with status 0. That checks that the intermediate process exits cleanly. The parent then polls for the report for up to 5000 ms with testsupport::wait_until, since the daemon is not its child and cannot be waited on. It expects "1 1 1 1 " followed by its own cwd. This pins down SIGTERM at default, SIGPIPE and SIGCHLD ignored, a new session, and an unchanged directory all at once. The test also needs signal.h and sys/wait.h.